When a document that has changed since it was saved is shown, its copy goes into a folder in the temporary folder whose name anyone can predict from the program's process number and a running count. Another user of the temporary folder can make that folder first and put a link at the copy's name pointing to one of this user's files. Writing the copy then overwrites that file. The copy should always go into a folder made fresh for it, and the user's own files must stay as they were.

Today `showingCopyPath` builds a folder name of the form `vorlux-<pid>-<n>` from `applicationPid()` and a static counter, and calls `QDir().mkpath`. That call succeeds just as happily when the folder already exists. `Application::show` then writes the package through `office::SaveTarget(file)`. So a folder someone else made ahead of time, with a link at the document's file name, gets used as is, and the write lands wherever the link points.

The cause is the guessable name combined with an accepting `mkpath`. Counting upward until a creation fails would still leave the name guessable, so I'd rather use `mkdtemp` on `vorlux-XXXXXX`. It creates a new folder with an unpredictable name and fails instead of reusing one. When it fails, I throw an `Error` that names the temporary folder through `desktop::quoted` and gives the cause from `office::failureCause(errno)`. That needs `<cerrno>`, `<cstdlib>` and `office_error.h`. As a second guard, the copy is written with `SaveTarget::Links::Refused`, so even a link inside the folder is not followed. I still need to check how `SaveTarget` handles that option. The file name stays the document's own name, or `Έγγραφο.docx` when the document has no path.

The test should fake the attack across every name the old scheme could give. Using a private temporary folder, it makes 100 `vorlux-<pid>-<n>` folders, each with a link at `t.doc` pointing to a file of the user's. Then it changes the document and shows it. The checks are:
- the user's file keeps its bytes;
- exactly one file is opened;
- that file is not a link;
- it holds the changed text;
- the temporary folder now contains 101 folders, meaning one new folder was made.